When a job would overwrite several existing output files, such as converting many WAVs to MP3 into a folder that already holds them, the job window asks the same Yes/No question once for every file. For jobs with more than one file, the question should also offer "Yes to All" and "No to All", and that answer should settle every later overwrite in the same job. A single-file job should keep the plain Yes/No question.

Today TRipForm::ConfirmOverwrite just calls ConfirmDefaultNo, so each existing file brings up its own box, with No as the default. The runner already routes every overwrite decision through this one method of the TOverwriteQuestion interface. That makes the form the natural place to remember a blanket answer for the rest of the job, and the runner needs no changes. I will record at construction whether the job has more than one item (items.size() > 1). I will keep the blanket answer in a std::optional<bool>, which stays empty until the user picks a "to All" button. A new helper, AskOverwrite, beside ConfirmDefaultNo, shows the question and adds the two extra buttons only when asked to. It keeps No as the default and makes Escape mean No, so any other button maps to false.

The header needs the two new members, the optional include, and an updated class comment. The test should give three files and answer NoToAll and then YesToAll. It should check that the buttons read "Yes to All" and "No to All", and that only one box appears per job. It should also check that the files stay "old" after NoToAll and are re-encoded after YesToAll.